When the video analyser refuses a clip's format, for example frames that are too small, the edit command should fail with a single line naming the clip and giving the analyser's own reason. It should also leave no output file behind. Today the user gets no clear account of why the clip was refused.

Right now an analyser that rejects a media type in CheckMediaType only returns an HRESULT such as E_INVALIDARG. Whatever builds the graph for the edit command can only say the connection failed. The pin tests show the analysers now also keep a reason that IAnalyserDiagnostics::GetLastProblem exposes, with phrases like "only PCM audio is taken". The edit command should put that text in its error so the user learns why, instead of getting a generic connection failure. The surrounding reporting code probably needs a look so that the reason is fetched right after the refusal and joined with the clip's file name and its size.

The end-to-end test in RefusesBadInputWithOneLine should pin this down. It builds a one-shot red clip at 64x48 and runs "edit" with clicks.wav. It then expects exit code 1 and error output containing "tiny.mp4: the video analyser refused the format (64 x 48 pixels): frames of 64 x 48 pixels are too small". It also checks that x.mp4 was not created, so a refusal never leaves a partial output file.